The level's panel and its windows now hold a raw pointer to the whole PlayField, and they call into it freely. The panel even wires the inventory bag onto itself while it reads its counters. This couples them tightly to the scene's internals: any change to PlayField ripples into them, and their dependence on it is hard to see. The panel and windows should only read what they need from the scene. The few things they need the scene to do should go through the level screen, which owns it. Behaviour in play must stay the same.

Today LevelScreen builds the LevelPanel and the LevelWindows and then hands each of them the PlayField by reference through AttachField. From then on both keep a pointer and use whatever they like. The panel reads rules, counters, kind and depth from it. It also attaches the Inventory to its own window inside ReadCounters. The windows call OnMouseOver(false) on the field when the options or pause open, and they call the static ForgetStateFile on PlayField when recording scores. That is a lot of surface for two classes that mostly just display things.

I want to split the access in two. For reading, they get a PlayFieldView, a small value wrapper passed to AttachField. It answers questions like HasField, Counters, Kind, HasGlassToFind, TopDepth and NextScene. For acting, there is a narrow interface, SceneRequests, that LevelScreen implements because it holds the field. It has TimeOutScene, LeaveScene, PickHintObject and ShowClueListTutorial. I pick these over some general "give me the field" accessor because an accessor would put the coupling straight back. Each request maps onto a single existing field call: LostFocus, OnMouseOver(false), FindHintObject and ShowHintTutorial. Each one guards against a null playField, so the callers no longer check for it themselves.

The inventory wiring moves out of LevelPanel::ReadCounters and into the LevelScreen constructor, right after ReadCounters and before BuildClueList. The order stays the same, which matters because the bag has to sit at depth -1 under the panel's pictures. It also has to be placed with OnMove before the layout loads. The guard becomes playField && panel->Window(), replacing the panel's check on the field. The old code also tested that GetInventory returned something. I dereference it directly, so I should check that a built PlayField always has an inventory; if it can lack one, I keep a null check.

In the constructor I take a SceneRequests reference to *this and pass it to both constructors. LevelWindows now takes it between hints and settings. Both AttachField calls wrap *playField in a PlayFieldView. The XMLDocument include was only used for escaping scenePath in the TakeSavedProgress messages. HtmlLog::Shown is already used for the same path in the no-manager error, so I switch to it and drop the include. I add the includes for Inventory and PlayFieldView. LevelScreen must also list SceneRequests among its bases in its header.

Edge cases: if there is no entity manager, playField stays null and no AttachField happens. The views then stay empty, and every request is a harmless no-op. PickHintObject returns nullptr in that case, which the panel's cigar hint has to handle. The rule of never picking the same object twice in a row when there is another lives in FindHintObject and must not be lost in the move. If the panel has no window, the bag is simply not attached, where before AttachTo was called on it even when there was no panel.

A test should pin down a few things. The bag sits under the panel at depth -1 after construction. Opening options or pause makes the field's pointer leave. A timeout makes it lose focus. And with no manager, the constructor runs through and no request crashes.